When a compute node reads its own value, the runtime records it as one of its own dependents. Because of this, plain `delete_node` refuses to delete a lone self-reading node and reports that it "still has dependents". A node reading itself should not count as depending on itself, so that the node can be deleted on its own. A mutual read between two nodes should still be recorded in both directions.

At present, when a compute reads its own node, that read is registered as a dependency edge like any other. So `dependents_of(self.slot)` returns `{self.slot}`, and `delete_node(self)` fails with the "still has dependents; delete downstream nodes first" message. That edge carries no information. The node already recomputes itself, and nothing downstream is put at risk by deleting it. It only blocks a legitimate delete. The fix belongs where reads are recorded, probably in the runtime's read path: skip adding an edge when the reader and the node being read are the same slot. Filtering self-edges inside `delete_node` would be the wrong place, because `dependents_of` would still report them.

A loop of two nodes is a different case and must stay as it is. For x and y that read each other, x lists y and y lists x. The test should check that `self` has no dependents, check both directions of the x/y loop, and confirm that `delete_with_dependents` still returns 1 for `self` and 2 for `x`, leaving `live_count` at 0. Other code that may rely on self-edges, such as cycle detection or invalidation, still needs a look.